The session exposes its bus facade and outgoing telegram as raw public members. Tests and form code reach into them directly, locking the bus and filling PWE words by hand. Parameter and telegram access should go through one owner, so that callers stop manipulating that shared state themselves.

At the moment the session holds `facade` and `outgoing` as plain fields. Code poking at them has to take `busLock()` itself and knows the PPO layout. The form code resets and assigns the facade directly. The other test code fills PWE1/PWE2 under the lock and then calls `WriteParameter` by hand. I am moving both into a `link` object on the session. It offers `facade()`, `replaceFacade`, `outgoing()`, control-word accessors and `write`. That means this test file only needs its reads pointed at the new accessors. In the gain test, the PWE1/PWE2 comparison stays inside the existing `CriticalSectionLock`, and the connect test checks that `link.facade()` is non-null.

I considered keeping the public fields and just adding helpers. That would leave two ways in, so the fields should go. The unchanged assertions should still pin down the same behaviour: the gain values land in PWE1/PWE2 of the outgoing telegram, and a facade exists after connecting. Other users of `session().facade` or `outgoing` probably need the same update, and I still need to grep for them.